After a jump ends, the race camera does not settle back to its normal position. The blend toward the jump view should fall back to zero once the car lands, for both the bird and cockpit cameras, so the camera returns to normal after every jump.

The generated race constants script sets JUMP_CAMERA_DOWN_INTERPOLATE_BIRD to 0.05 and JUMP_CAMERA_DOWN_INTERPOLATE_COCKPIT to 0.1. Both are positive, like the UP values of 0.1 and 0.2. The camera code probably adds the down value to the blend each step once a jump is over. With a positive step the blend never falls back toward zero, so the jump camera stays in place after landing. I still need to confirm how the step is applied. I'm choosing to make the down constants negative, -0.05 and -0.1, rather than subtract them in the consumer. That keeps the script self-describing, and I'll add a comment saying the down steps are negative.

I also need to check whatever reads these values. If it already subtracts or takes an absolute value, the sign flip would be wrong, so the consumer should clamp the blend at 0 rather than let it go below. A test should run a jump and landing and check that the blend reaches exactly 0 for both camera modes without overshooting. It should also check that the up steps are unchanged.